The calibration page's tabs are each built in a different style. The observations tab uses small local helpers for naming widgets and making read-only tables. The calibration, sensitivity and uncertainty tabs set object and accessible names by hand, and each keeps its own copy of the axis label format. Every button's click handler is wired in one long list far from where the button is made. This makes it easy to add a button and forget to connect it. It also means each chart row is copied out again, slightly differently, every time. Please make the tabs share one way of building these widgets, so each button is connected where it is created. Object names, accessible names and behaviour must not change.

Right now this file has two helpers in an anonymous namespace. Named sets a widget's object name and accessible name. Table makes a QTableWidget with headings, a hidden vertical header and no edit triggers. The other tab files can't use them, so they repeat the same calls by hand. Each of those files also defines its own kValueLabels constant set to "%.4g". The buttons come from CalibrationPage::Button(name, text), which only names the button. The constructor then calls ConnectButtons, which hands ConnectGuarded a list of twelve button and handler pairs. A button is made in one file but connected in another place. If someone adds a button and skips that list, it silently does nothing, and nothing warns them.

First, I'll move Named and Table into a shared header that all the page's source files include. The kValueLabels constant probably belongs there as well, so it isn't defined three times. I also want a small helper that lays buttons out in a horizontal row with a stretch at the end. The observations and calibration tabs currently build that layout by hand, and a shared version is the natural place for it.

Second, Button takes an optional pointer to a CalibrationPage member function. When the pointer is given, Button connects it through ConnectGuarded with the single pair, so the click gets the same guarded error handling as before. When it is null, Button only names the button. The null case matters because the "Save picture" buttons don't call a member function with no arguments. They save a particular chart. So a SaveChartButton helper creates a plain button and connects a lambda that runs SaveChart(chart) inside RunGuarded(dialogs_, ...). Once every button is connected as it is created, ConnectButtons and its call in the constructor go away. I looked at one alternative: keep the central list and just check it for null entries. That still leaves the list and the creation code drifting apart, so I'm not taking it.

The sensitivity and uncertainty tabs each build a chart row the same way: a combo box, a save-picture button and a value label. The chart is told about the label, and changing the combo replots. A ChartRow helper takes the combo, the save button's object name, the label, the chart and a plot member function. It lays these out with the label given stretch 1, calls SetValueLabel, and connects currentIndexChanged to the plot function through RunGuarded. I still need to find where those combos were connected to their plot functions before. If the old connection stays, every index change will plot twice.

There is an ordering concern. Button now uses dialogs_ the moment it is called, so dialogs_ must be set before any Build...Tab runs. It is a reference passed to the constructor, so it should be bound in the initializer list, but I'll confirm that. The header's declaration of Button needs the handler parameter to default to nullptr, because SaveChartButton calls it with only two arguments. The cancel button is made in the constructor and now gets CancelButtonClick there, which matches what the old list did.

A test should find each button by its existing object name and check that its accessible name is the text with '&' removed. It should check that one click calls the handler exactly once, not zero times and not twice. It should also confirm that the save-picture buttons save the chart they belong to, that changing a chart combo replots once, and that the tables' headings, hidden vertical headers and read-only state are the same as before.